Growing trees on large frames is slow because every node's split search reads ranks and decisions scattered across the whole frame, and each access misses the cache. Once a subtree is small, it should grow from data kept close in cache. The trees it grows must stay exactly the same.

Today `Tree::grow` is constrained on `RfInput`. At every node it takes `frame.decision_slice(Rows(rows))` and searches splits over the full frame. Deep in a tree, a node holds only a few rows, yet each lookup still goes to the frame-wide rank columns and the decision vector. On a large table those reads land on cold cache lines. Growth only needs part of `RfInput`. So I relax the template to the narrower `GrowthInput`, which lets a copy of a subtree's data, one without votes, splitters or `nrow`, recurse through the same `grow`.

Inside `grow`, when the frame satisfies `LocalizingInput` and `rows.size() <= frame.local_rows_max()`, I build `frame.localized(rows)`, recurse on it, and then call `globalize(rows)` so the caller's row numbers come back. The recursion into the copy must not localize again. I think a local frame probably does not model `LocalizingInput`, but I still need to check that. A limit of 0 means no copy is made, since a nonempty span never has size at or below 0. A test should grow the same tree under several `set_local_rows_max` values, including 0, and require identical nodes and pivots.